The sidebar's bottom bar keeps an empty, button-sized slot where the dark-mode control belongs, so there is nothing to click. Users need a working dark-mode button there that toggles page dark mode, reflects the current state, and offers mode choices on right-click.

Right now the bottom bar treats darkMode_ as a plain Gtk::Box placeholder. The constructor loops over it to give it the icon button's width and height and to centre it vertically, then names it "DarkModeButtonPlace". It reserves the right space, but clicking it does nothing. The real control now exists as DarkModeSidebarButton. It takes the SidebarContext, sets its own size and CENTER alignment, and wires a click to togglePageDarkMode. It also provides a secondary-click menu, a hover state and an observer-driven sync for its tooltip and accessible label.

The header's member type has to change from Gtk::Box to the new button, and that still needs a look. The button must be constructed in the initializer list between passwords_ and switcher_, matching declaration order. The placeholder loop and set_name become dead code, since the button sizes and names itself. The children are probably appended in the same order as before, so the button takes over the slot. A test should check that the bar contains a widget named "DarkModeSidebarButton" at icon size, and that clicking it toggles the store's page dark mode.